Channel effect changes made from the user interface's thread (menus, loads) can race with the engine's main thread while it handles events. A thread other than the main thread should be able to hold the main thread, so that posted events wait until it lets go. This keeps effect swaps from running alongside event handling.

Today Engine::holdMainThread only takes eventLock, and applyAudioSetup pairs the hold and release by hand. Menu-driven calls to setChannelEffect and clearChannelEffect in channelEffectMenu do not hold the main thread at all, so they can run while it takes events. I mean to add a scoped MainThreadHold in EngineCore and use it around those calls and in applyAudioSetup, which then lets the early returns release the hold on their own. The hold stays scoped to the channel change. The plug-in calls afterwards still run without it, because they may post events.

Off the main thread, a plain take can deadlock. The main thread may hold the lock while it waits on one of this thread's windows, for example an unload closing a plug-in window. So off the main thread I wait with msgWaitForMultipleObjects, which handles messages while waiting, and retry on a timeout or on a message wake. If eventLock has no handle, the call returns early.

The test holds the main thread from the test thread and posts a waited event from another thread. It checks that the event is neither counted nor answered while the hold lasts, and that it arrives once after release. The fixture needs using-declarations to reach the protected methods.